The DIF writer loses precision on numeric cells. Numbers are written with six significant digits, so a value like -1234567.8 comes out as -1.23457e+06. A whole number such as 12345678901 becomes 1.23457e+10. A file we export and open in LibreOffice shows 1234570 where the table had 1234567. Numbers should keep every digit: a whole number as the cell's own text, and any other number exactly enough to read back as the same value. The decimal point must stay "." under any locale.

Today DIFFile::Write formats each numeric cell through an ostringstream imbued with the classic locale, using default stream formatting. That means six significant digits and scientific notation for large or small magnitudes. The value reaches the writer as a float across the plug-in boundary. So even with more digits, a 64-bit integer like 12345678901 would round to 12345678848. Formatting alone cannot fix that case, because the information is already gone from the float.

The cell's original text is still available through GetStringValue. When that text is a plain integer (an optional leading "-" followed only by digits), I write the text itself. This keeps 12345678901, a huge negative like -9223372036854775807, and even leading zeros such as "007". I deliberately do not accept "+", spaces or exponents, so anything odd falls through to the float path. For every other number I use std::to_chars on the float, which gives the shortest text that round-trips and is locale-independent. That removes the need for the stream, <sstream> and <locale>, and brings in <charconv>. A 32-byte buffer is ample for a float's shortest form. Under this scheme 16777217.5 prints as 16777218, and -1234.5678 as -1234.5677, which is honest about what the float holds. The -99.0f empty-cell marker keeps its existing branch.

Tests should check all of this under a comma-decimal locale. They should cover small and large floats in shortest form, the 12345678901 and int64-minimum-plus-one texts written verbatim, and "007" kept. The written values should read back equal to the original strings. The LibreOffice round-trip expectation should drop its six-digit DIF special case, and its sample should use a non-integer value so the float path is exercised there too.